History search by title treats letter case and word breaks unevenly. Only ASCII letters match in either case: a one- or two-letter word in another script, such as a Cyrillic or Greek letter, finds titles only when typed in exactly the case the title uses. The same holds for the short-word index lookup. Words are also split only at spaces and tabs, so text pasted with other white space becomes one long word that matches nothing. Short words should match in any letter case, and any white space should separate words, as the filter's description promises.

Today `BuildQuery` splits `filter.text` with a local `Words` helper that breaks only on ' ' and '\t'. Words of three or more characters go to the trigram index when `use_index` is set. Every other word lands in `short_words`. If all words are short and both `use_index` and `use_pairs` are on, a short word becomes one `IndexPhrase(*pair)`. Otherwise a word with an ASCII letter gets a `LIKE` pattern with an escape. SQLite's LIKE folds ASCII letters only, so "я" never finds "Я", and the pair lookup likewise matches only the exact case typed.

For splitting, I'll drop the local `Words` and use a shared `SearchWords` from store/search_words.h. It probably treats all white space as a break. It can then be shared with other callers, and this file no longer keeps its own rule. That shared splitter still needs a check that it splits the way the header comment on `HistoryFilter` now states.

For case, I won't try to fold case inside SQLite. I'll list the cases instead. A word of one or two characters has few enough case variants to name, so `CaseVariants(word)` gives them all. In the pairs path I turn each variant into its pair word and phrase. I drop duplicates, since variants can map to the same phrase, and OR the rest in parentheses. In the scan path, when there is more than one variant, I OR `instr(p.title, ?) > 0` over them and bind each variant. `instr` is exact, so the variants supply the folding. A word with a single variant, such as digits or CJK, keeps the old LIKE or plain path. Longer words are left as they are, because their variants would multiply. Folding them, where the index does not already, is a separate question.

Two edge cases need care. The pairs branch calls `PairWord(variant).value()`, so I must confirm that every case variant of a word with a pair word has one too. It also relies on `cases` holding at least the word itself, or the OR would be empty. Tests should pin down several things: a two-letter Cyrillic word matches titles in upper, lower and mixed case, both by scan and through the pair index; identical phrases are not repeated; ASCII short words still behave as before; and newline-separated input gives two words.